Two entries in the table of the DeployFlags ValidatedInOrder test run past the project's line-length limit because their expected error messages are long. The file should pass the formatter and lint checks. The test's cases and expected messages must stay exactly the same.

The ValidatedInOrder test drives validation from a brace-initialized table of DeployFlags cases. Each row holds app name, tier, port, a boolean, domain and the expected error text. Two rows put everything on one line: the 'bad_name' app-name case and the 'bad..domain' case. Their expected messages are long enough that those lines clearly exceed the column limit, while the neighbouring rows fit. The cause is only the message length, not anything the test checks.

I'll wrap each of those two rows after the domain field and put the expected message on a continuation line, indented to line up inside the brace. This is the form clang-format probably produces on its own. I considered shortening the strings or splitting them into concatenated literals, but shortening would change what the assertion compares against and splitting would hurt readability. Nothing else needs to change. The test's behaviour should be identical, and every case and message stays byte-for-byte the same.